The CLI's `set` command checks every numeric setting against the same generic whole-number range (0 to 255 in the current message), so it sends the device values it cannot use, such as LED=10 or Q_NR=3. Each setting should be checked against its own valid range: LED only 0 to 9, with mode, decp, Beep, OnTime and Q_NR limited likewise. Bad values should exit with code 2, send nothing, and name the real range. Separately, the `sample` summary's mean_period_ms should report the true average gap between samples.

Today `set` rejects a value only if it falls outside one byte-wide range. The usage-error test proves this by expecting "set LED=256" and "set Q_NR=300" to fail and by looking for "Q_NR must be a whole number from 0 to 255: '300'". The device settings have narrower limits, and a value like LED=10 passes the check and is sent. I plan a per-setting range table that both the check and the error text read from. That keeps the message accurate, for example "LED must be a whole number from 0 to 9: '99'", instead of each caller writing its own bounds. I still need to confirm that mode, decp, Beep and OnTime are recognised under exactly those spellings, and find the real limits for each one. OnTime must reject both 0 and 32733, so its range has a floor above zero and a ceiling below 32733. The test should cover one value just out of range for each setting, check that RequestsServed does not change, and check the LED message text.

The mean-period figure in the `sample` summary is probably computed as the time span divided by the number of samples. The correct divisor is the number of gaps. With five samples 100 ms apart, the span is 400 ms, so the divisor must be 4, not 5. Dividing by 5 gives about 80 ms and understates the period. With one sample there are no gaps, so that case must not divide by zero.

For the test I will parse mean_period_ms from stderr for a run with `--period 100 --count 5`. I will accept 95 to 150 ms so scheduling jitter does not make it flaky, while the count-based figure still fails.